Three problems need fixing in the engine's Linux/WebKitGTK backend.

First, a worker-thread fetch answers back to the UI thread. The thread checker reports a data race there because GLib's wakeup does not show it that the worker's writes come before the UI thread's read.

Second, a Call to a page function that closes its own window currently counts as a failure, even though the function ran. It should succeed with an undefined result.

Third, custom-scheme responses should carry Content-Type in their HTTP headers as well, next to the CSP.

Hosts need clean thread-checker runs and an accurate Call result.

Today Post allocates a small struct holding the task and its data, and hands it to g_idle_add_full. RunPosted then takes ownership and runs it. The fetch code in another file bypasses Post altogether: it calls g_idle_add(AnswerFetch, fetch) straight from the curl worker thread. In both paths the only link between the worker's writes (body, error, reply) and the UI thread's read is GLib's internal wakeup. The thread checker cannot see that wakeup, so it flags the fetch struct as raced.

My plan is a process-wide queue guarded by a std::mutex. Post pushes the task and its data under the lock, then adds one idle source per task. RunPosted pops one entry under the same lock and runs it after releasing the lock. The lock acquire and release gives the checker a visible ordering, and releasing before the task runs lets a task call Post again without deadlocking. Queue order is FIFO. Since each idle source runs exactly one entry, a wakeup that finds the queue empty just removes itself. In the other file, AnswerFetch becomes a plain void(void*) task and is sent through Post. It no longer returns a GSource code.

The Call issue is separate. The loop already stops when w->destroyed is set, but the code afterwards only checks state->ok. A page function that closes the window therefore leaves done false and returns 0, as if the function were missing. I will return 1 when the call has not completed and the window is destroyed, and leave result untouched; the API comment in the header gets updated to say so. A timeout with a live window still returns 0.

In FinishWithBytes, the response already gets webkit_uri_scheme_response_set_content_type. I will also append Content-Type to the SoupMessageHeaders that carry the CSP. My guess is that once a header set is attached, it is what actually goes out, so the type needs to be in it. That is worth checking against WebKit's behaviour.

Tests should cover three things. A thread-checker run of a fetch completing on its worker should report no race. Several tasks posted from different threads should run once each, in posting order. A Call whose function closes the window should return 1. A scheme response should show both Content-Type and the CSP header.